When a VTR file is read, the decrypted payload text stays in memory for longer than it needs to. It is kept until the whole bundle has been checked and built, not only until it has been parsed. The plaintext copy should be wiped as soon as parsing finishes or fails, so sensitive decrypted text lives for the shortest possible time.

Right now readVtrFile copies the inflated buffer into a juce::MemoryBlock called text, releases inflated, and sets up a WipeOnExit guard on text in the function scope. It then calls readPayload(text), which parses the JSON itself and goes on to check the version, the playback name and the rest of the bundle. The guard only fires when readVtrFile returns or throws. So the raw decrypted text sits in memory through all of the validation and bundle building, even though the parsed json already holds everything that is needed. The fix is to make readPayload take an already parsed nlohmann::json. The copy, the release of inflated, the guard and the parse call then move into an inner block inside the try, so the text is wiped the moment the block ends.

If vantor::parseJson throws, the guard still wipes the text while the stack unwinds, and the existing nlohmann::json::exception handler still catches the error. I could wipe the text by hand after parsing instead, but a scoped guard covers the throwing path with no extra code. Other callers of readPayload, if there are any, still need a look, because its signature changes.